The settings code and its tests name things in mixed styles. Local variables and parameters use camelCase, such as notAFolder, savedHandler, tooLarge, lastBreak, cleanKey, defaultValue and settingsPath. The load-size cap on SettingsFile is called MaxLoadBytes, and a line's key length is called keyLength. The rest of the code base uses snake_case for locals, parameters and members, and a k prefix for constants. That mix makes the code harder to read and review. I want the naming made consistent everywhere, with no change in behaviour, and the tests should keep passing as they do today.

Today SettingsFile exposes its load-size cap as MaxLoadBytes. ReadCapped compares the file size against that cap. When the file is larger, it reads only the capped head and cuts back to the last newline, so only complete lines remain. Line keeps its key length in keyLength, and Find, ReadInteger and ReadString use it to match keys and to take the value after the "=". None of this logic needs to change. The issue is only naming. The locals and parameters are camelCase, while the members around them, such as sections_, are snake_case, and constants like Events::Caption::kProgram carry a k prefix.

I am renaming in place, not adding aliases or keeping the old names next to the new ones. Aliases would leave two spellings for the same thing, which is the inconsistency I am trying to remove. Renaming MaxLoadBytes to kMaxLoadBytes and keyLength to key_length changes names other code uses, so every user has to move at the same time. The test for oversized files refers to SettingsFile::kMaxLoadBytes when it builds text past the cap and when it bounds Text().size(). ReadCapped, Find, ReadInteger, ReadString and WriteString all touch key_length or the cap. AppContext's settingsPath member becomes settings_path, so TForm2's constructor and the program-bank window test both need updating. Other forms probably read ctx_.settingsPath as well, and I still need to search for every reference before I build.

Names that are purely local can change freely. That covers notAFolder, savedHandler, longValue, longNoEquals, shiftJis, tooLarge, lastBreak, cleanKey, the default_value parameters and the add_item lambda in TForm2. The thing to watch is lines that get longer. The EXPECT_EQ on Text() in KeepsVeryLongLinesWhole and the std::string construction in ReadCapped grow by a few characters and may need reflowing under the formatter. The continuation lines after add_item( need their indentation shifted by one column.

No new test is needed, because this is meant to change nothing in behaviour. What pins it down is that the existing suites still compile and pass unchanged: the store-failure and rlimit write-error cases, the capped-head load, the very long lines, byte-for-byte name comparison, and the window geometry round trips through the settings file.